The About-window tests carry their own private helper for reading the colour a Gtk::Label's text is drawn in. Other window tests need the same check, and copying it into each suite would let the copies drift apart. The colour check should live in one shared place that any test can use, and the About tests should keep behaving exactly as they do now.

Right now this header defines `TextColor(Gtk::Label&)` inline next to `PixelAt`. It walks the label's Pango attribute list and takes the foreground colour from any `PANGO_ATTR_FOREGROUND` attribute. Each 16-bit channel is shifted down to 8 bits and the result is formatted as "#RRGGBB". It returns an empty string when the label has no attributes, which means the label uses the theme colour. If several foreground attributes exist, the last one wins. Each attribute copy is destroyed and the list is freed. Nothing in it is tied to the About window, so it belongs in a shared support header next to `WindowTestSupport.h`.

I'll move the function as it is into `support/LabelColor.h`, include that here, and delete the local copy. If I kept both, any test that includes both headers would hit a redefinition. I'm not changing its semantics: the empty-string-for-theme result, last-match-wins, and uppercase hex have to stay identical so existing assertions still pass. The other suites that want this check probably define similar helpers, and those still need a look. The About tests already exercise the behaviour, so they act as the regression check once they compile against the shared header.